The CLI test helper always runs the tool with the test process's own environment. Tests that need a different PATH or SOURCE_DATE_EPOCH must either call std::system by hand or set and unset variables in the whole test process. Tests should be able to give variables for one run only.

Today RunCli builds a shell command of the form "LC_ALL=C timeout 60 'cli' args…", sends stdout and stderr to files in a TempFolder, and returns a CliRun. It has no way to add variables. So the image tests either write their own std::system line for PATH=/nowhere, which means checking WIFEXITED and reading the error file by hand, or they call ::setenv and ::unsetenv around the call. The setenv calls leak into later tests whenever an ASSERT returns early.

I'll give RunCli a second parameter, env, a string of NAME=value words that defaults to empty. I'll put it after timeout through env(1), as in "timeout 60 env <env> 'cli'", because timeout needs a program to run. Running env with no variables just starts the program, so calls that pass nothing behave as before. The words go into the command unquoted. That keeps several assignments possible, but callers must pass only values that are safe for the shell. The values the tests use probably are, though an empty SOURCE_DATE_EPOCH= still needs a check. PATH=/nowhere only reaches the child, and timeout finds env through its own PATH, so the missing-xorriso test still works. The callers should then move to the new parameter and drop their setenv and system code.